In local mode Trellum writes the event means or raw output to standard output and, for event means, also to "reads.dat". When either output cannot be written, for example because the disk is full or standard output was closed, the run goes on silently and still exits with status 0. Worse, if the program starts with a standard descriptor closed, the first file it opens takes that number and receives text meant for the terminal. Each write failure should be reported once on standard error with the system's reason, the other output should still get every value, and the exit status should be 1.

Today `run_local` unblocks SIGPIPE, prints the "Trellum in local mode" banner, dispatches to `filt_events_op` or `raw_op`, and returns 0 unconditionally. Nothing looks at `std::cout` after a flush. Apart from a failed creation of "reads.dat", which gets a warning, a write error only sets a stream state bit that nobody reads. Standard output is never closed explicitly either, so a file system that reports a lost write only at close leaves no trace. The engine side is being changed in parallel: it checks each flushed value, reports the failure on standard error, and exposes `output_failed()`. This entry point still has to fold that flag into the exit status and check what only it can see.

I split the work into two functions. `local_output` keeps the banner and the dispatch. A new `run_local` wraps it: it unblocks SIGPIPE as before, then calls `finish_standard_output`, and returns 0 only when the status was 0, the finish succeeded, and `dedi.output_failed()` is false. The banner is checked with `iseqlib::output_ok` right after its `std::endl`, while errno still holds the reason. Leaving all checks to the end would lose that reason. Checking only the stream state at exit would miss errors that appear at `close`. So the finish flushes, checks the stream, and closes `STDOUT_FILENO` itself, reporting a failed close through `report_output_failure` with errno.

The closed-descriptor case needs its own guard. If fd 1 is closed at start-up, the first HDF5 file or "reads.dat" opened would become fd 1 and take the banner and the means. So `main` first calls `hold_standard_descriptors`. For each of fds 0 to 2 it checks with `fcntl(F_GETFD)` whether the descriptor is closed (EBADF) and, if so, opens /dev/null there. Because the lower descriptors are open by then, `open` should return exactly that number; I keep a `dup2` fallback anyway. The obvious choice would be O_RDWR, but then writes to standard output would vanish into /dev/null as successes. Opening O_RDONLY keeps them failing with EBADF as before, so a local run still reports the failure and exits 1. After `finish_standard_output` closes fd 1, I hold the descriptors again so no later file open can take that number.

The edge cases I need to respect are these. A broken pipe still ends the process by SIGPIPE, because the unblocking stays in place. When both outputs have failed, the engine stops pacing values into nothing. Each failure must be said only once, which probably depends on `output_ok` recording that it has already reported. When `std::cout` fails at the flush, I skip the close, because the failure has already been reported. Returning from `main` later flushes `std::cout` again, but its buffer is empty by then, so nothing reaches the re-held descriptor.

Other code needs the new header `output_check.hpp` providing `output_ok` and `report_output_failure`. The engine also needs `standard_output_ok`, `_output_failed`, and a checked close of "reads.dat". I should also check whether server mode relies on `hold_standard_descriptors` running before it opens sockets, which seems harmless.

Tests should pin down several things. A normal event run leaves standard error empty and `output_failed()` false. With one stream forced to fail with ENOSPC, the failure is said once with strerror's text, the other output holds every value, and `output_failed()` is true. A run of the binary with fd 1 closed should exit 1 with a message, and "reads.dat" must not contain the banner.